When a log file reaches the process's file-size limit, the next log write raises SIGXFSZ, and its default action kills the whole application. Hitting the limit should instead make that one log write fail with an error, and the application should keep running.

LogAppendQueue::run is the worker thread that drains m_pending and hands batches to the writer. When a file reaches RLIMIT_FSIZE, the kernel delivers SIGXFSZ to the thread doing the write. The default disposition terminates the process, so a full log ends the app before the writer ever sees EFBIG. The failure handler the queue already has never gets the chance to run.

I could ignore SIGXFSZ for the whole process, but that changes behaviour for every other thread and library. Blocking it only in this thread with pthread_sigmask, right after setCurrentThreadName in run(), is narrower. It is enough because this thread is the only one that writes the logs. With the signal blocked, write and writev return EFBIG, and the existing error path can report it through onFailure. Other writers that hit the limit, such as the sideloader copy, probably need the same treatment. Their tests use a file-size limit that makes the write fail and check for EFBIG. A log-queue test should set a small limit, write past it, and expect the failure handler to receive EFBIG while the process keeps running.